The record helpers are scattered across namespaces. The Shift_JIS conversion helpers and the replaceable clock are reached as bare `sjis::` and `clock_source::`, outside the `records` library that owns them. The field-layout namespaces `records::reservation` and `records::customer` have names that don't say they describe record lines. The record code should sit under `records`, with the layout namespaces named `reservation_record` and `customer_record`, so it is clear where each helper lives. The soak test, main window and grid code must build and behave exactly as before.

The soak test opens the reservation dialog on a booked cell and checks that the number of pages equals the number of `YoyakuList` lines in that slot. It does this by building a `TimeSlot` from the four combo boxes, converted to Shift_JIS with `sjis::fromUnicode(...).value()`, and counting lines with `rsv::isInSlot`, where `rsv` is a local alias for `records::reservation`. The same file uses bare `sjis::toUnicode` in `lookUp`, in the `expectFileHolds` failure message and in `expectWeeklyTable`. It also calls bare `clock_source::now()` to get today's date when it lays out the expected week.

The need is organisational. The encoding helpers and the clock belong to the records library, but callers reach them as if they were top-level namespaces. The layout namespaces `reservation` and `customer` read like domain objects rather than descriptions of tab-separated record lines. Once those namespaces move under `records` and are renamed to `reservation_record` and `customer_record`, the unqualified uses in this test no longer resolve.

I could keep a short alias such as `rsv` pointing at the new name and change only its target. Instead I'll rename the alias to `reservation_record`, matching the namespace, so a reader sees the same name here as in the main window and test-support code, which use `using namespace records::customer_record` and `records::reservation_record`. For `sjis` and `clock_source` I could add using-declarations at the top of the anonymous namespace. Spelling out `records::sjis` and `records::clock_source` at each use matches how the other call sites are being changed, for example `records::clock_source::set` in the main window test fixture, and it keeps the ownership visible. The cost is longer lines. The `TimeSlot` initialiser, the `EmptyMarkDelete` lookup, the failure message and the weekly-table loop all need rewrapping to stay within the column limit.

Behaviour must not move. The slot fields still go through `fromUnicode(...).value()`, so a combo box text that cannot be encoded still throws, as it does today. I won't change that into a fallback; this is a rename, not a fix. The ternary in `expectFileHolds` still guards `lines[line]` with `line < lines.size()`, and the weekly loop still skips rows outside 1 up to `TYoyakuGrid::RowCount`.

Other code has to move in step. The main window's user list code uses `records::sjis::toUnicode` and the new `records::sjis::bytesOf`. The cut-reservation runner and `TfmMain::YoyakuhyouFill` use `records::clock_source::now()`. The test-support line builders switch their using-directives to the new namespace names. `YoyakuGrid` now takes `twoDigits` from `records/RecordFormat.h` instead of a local copy. Any other file that still says bare `sjis::`, `clock_source::`, `records::reservation` or `records::customer` will fail to compile, so I need to check the whole tree for those spellings.

The soak test itself is the check. It should still compile and run its default walk of `DefaultSteps` steps with no failures. The page count must still equal the in-slot count from `isInSlot`. The file contents must still match the lists, and the weekly table must still match the cells rebuilt from `plainWeek` with the faked clock. The `MainWindowTest` fixture's `setNow` and `TearDown` must keep steering the same clock the window reads, or date-dependent expectations will drift.